Two gaps block reading matched lines straight from disk. Long UTF-16 keywords have no single-pass search, as long single-byte keywords do, so they may search slower on repetitive text. The reader that ends a file at its opened size, and keeps reading files that report no size, is private to the content scanner. Matched-line capture should read files in bounded memory under the same end-of-file rules.

Today ContentPattern has FindInOnePass for long single-byte patterns, driven by borders_, which holds the longest proper border of each prefix of folded_ in bytes. FindUnitsIn handles UTF-16 keywords: whole units at even file offsets, no line-break rules. A long UTF-16 keyword has no one-pass path, so it probably checks candidates one at a time and can rescan the same units on repetitive text. I will declare FindUnitsInOnePass with the same (text, from, to) shape. I will make the border table generic, as a Borders template taking a length and a same(a, b) comparer, so one routine fills borders_ in bytes or in UTF-16 units. The constructor builds it when canOccur_ holds and folded_.size() exceeds kOnePassLength. The comment on borders_ has to say which element it counts. The pass must step only by whole units at even offsets, and must give the same positions as FindUnitsIn.

FileReader now lives in an anonymous namespace in the scanner's source. Matched-line capture is moving to reading the file twice without holding it whole, so it needs that reader too. Rewriting the reader there risks two versions of the end-of-file rule drifting apart, so I will declare FileReader in the header and move its bodies out unchanged, including sized_ being set from file_.Size() > 0. Tests should cover long UTF-16 keywords with repeated prefixes at even and odd offsets, giving the same results as the short path. They should also cover a file that reports no size, or a read that comes short, being read on until a read gives 0.